The hybrid synthesis step of the MP3 decoder spends too much time in the IMDCT. Most subbands carry only a few nonzero low-frequency lines, with trailing zeros up to line 18, yet every non-silent subband pays for a full 18-line transform plus a separate overlap-add pass. Subbands with trailing zero lines should take a cheaper path, and the decoded output should stay the same.

At present hybridSynthesis scans each subband for any nonzero value. When the subband is entirely zero, it copies the saved overlap into x. Otherwise it calls imdct into a local 36-float buffer and then, in a second loop, stores the first half plus o in x and stores the second half as the new overlap. That scan learns nothing about where the energy sits, and the transform always works over all 18 inputs. I'll replace the scan with a backward count of trailing zero lines. Zero lines contribute nothing, so the transform only has to sum over the first lines inputs. A count of zero still takes the existing silent path.

I'll also fold the overlap-add into the transform. A new imdctOverlapAdd writes x[k] = out[k] + o[k] and o[k] = out[k+18] directly, so the temporary array goes away. That routine needs to exist elsewhere, and it has to produce the same results for long blocks, short blocks (type 2), the mixed-block low subbands, and the full case lines == 18. It must also be safe to write x in place while it still reads x as input. Tests should compare against the old imdct-plus-add results for every block type and for every lines value from 1 to 18.